Several readers and writers of record files can be fooled or stuck. Opening a folder, a named pipe or a device as a record or map file can hang or read without end. A file with an endless line is read whole into memory. A name a user chooses, such as a file name, run name or list item, can be written in a form that reads back as something else, or even as a key. Long work also cannot be stopped from another thread. Reading should fail quickly with a clear error, writing should refuse unsafe names, and long work should be cancellable.

Today ReadTextLines opens the file with fopen in "rb" mode and hands back every line at once, and ReadRecordPairs builds a vector of header and record pairs from those lines. Nothing checks what kind of file was opened. A named pipe can block on the first read, and a device can produce data forever. Nothing limits line length either, so a file that is not one of ours but happens to have a matching name gets pulled into memory in full. The map reader, TMapFileReader, has its own guard: it asks std::filesystem whether the path is a regular file and how big it is, then calls fopen separately. That guard works on the path, not on the file actually opened, and it lives in one reader only.

I want one type, TRegularFile, that opens the file, checks that it is regular and records its size before anything is read, and raises Error naming the file otherwise. It holds a descriptor, so the check can be made on what was opened rather than on the path. Its Read returns fewer bytes than asked only at the end of the file. TMapFileReader then becomes a thin layer over it and keeps its own "file too short" and "read failed" messages. On top of TRegularFile I add two readers. ReadRegularFile returns the whole content and refuses anything over a caller's limit. TLineReader returns one line at a time and raises once a line passes kMaxLineLength, which is 1 << 20 bytes. I replace ReadRecordPairs with ForEachRecordPair, which calls back per pair as it reads rather than collecting them. On an error, the pairs already handled stay handled. Every caller of the two removed functions still needs a look and a port, probably to these readers or to SplitLines, which stays for text already in memory.

On the writing side, TRecordWriter::String writes any text, so a user's name containing a blank or ";" comes back cut short, and a name equal to a key comes back as that key. Name and NameList check the value first. The test of "reads back" should be the tokenizer itself, not a list of forbidden characters. That way a lone "[" or "]", which Tparser returns as a single token and which a reader may well have delivered as a value, is still written. A name read from a file that holds some other control character also reads back, so the writer accepts it. NameList skips the key check, because a list has no keys. It does refuse an empty item, which leaves no token, and a lone "]", which would end the list early.

FitsRecordValue serves a different purpose. It judges what a user types, and there I also refuse control characters, including 0x7F. RecordValueProblem pairs that check with the key check and returns a message, or an empty string when the value is fine.

For cancellation, TCancellation is a relaxed atomic flag with a Check method that throws TCancelled. I deliberately do not derive TCancelled from Error, so that no handler written for ordinary failures catches and reports a cancellation. Whatever the cancellation interrupted gets discarded.

Tests should show that FitsRecordValue accepts only values that read back whole and contain no control characters, with \x01 and \x7F as examples. They should also fix the exact refusal messages from Name and NameList, check that a lone bracket and a control character still get written, and check what RecordValueProblem returns. The file readers need tests too: a folder is refused, an overlong line raises, and a short map file reports "file too short".